The Windows dialog editor and the X11 editor each keep their own copy of the same panel bookkeeping: the observer, the layout, answering the host's getRect at the right scale while the view is open or closed, and telling the observer to resize the host's window when a view opens at a scale other than the one last reported. The two copies have to be kept in step by hand and already differ in detail. I want that behaviour to live in one place that both editors share, with no visible change for hosts. The X11 editor's picture decoding should also move out of the editor file.

Right now DialogEditor and X11Editor both derive from Editor and each holds an IControlObserver pointer and a PanelLayout. DialogEditor's constructor calls SetViewSize with the unscaled layout size. Its getRect recomputes the size from ScaleOf(nullptr) when hDlg is null, otherwise it returns the stored size. OpenView calls SetViewSize at dialogScale and asks the observer to ResizeEditor only if the size changed. X11Editor declares its own getRect, described as the layout's size at the desktop's scale (the open panel's, while open). Only the way each one finds "is a view open" and "what scale applies while closed" is specific to the window system.

So I'll add a PanelEditor base between Editor and the two editors. It owns observer and layout, exposes GetLayout(), implements getRect, and offers ViewShownAt(scale) for the open path. Each subclass supplies two hooks. HasView is hDlg != nullptr on Windows and view != nullptr on X11. ClosedViewScale is ScaleOf(nullptr) on Windows, and on X11 it is the desktop scale from the kept connection, which is why it isn't const. I prefer this to pulling the logic into free functions because getRect is already a virtual on Editor, and a template-method base keeps the closed/open decision in one override. The X11 PNG decoding, ShowAt resampling and the Pictures class go into an X11PanelPictures unit, so the X11 header drops its X11Library forward declaration and the PanelLayout, IControlObserver and DisplayScale includes.

I need to keep a few behaviours intact. The constructor's initial unscaled size must still be set. The resize request must still fire only when the size actually changes and only with a non-null observer. Private uses of layout and observer, such as PlaceItems and GetObserver callers, need moving to the base accessors, and I should check whatever used GetObserver. Tests should pin down three things: getRect while closed reflects the closed-view scale, after an open it reflects the open scale, and ResizeEditor is sent once on a scale change and not at all when nothing changes.